The archive class has become one large object holding everything: the recent-archives list, record operations (delete, move, copy, order, layout conversion), sorting into classes, index checks, comments, import and export. Every caller, including the archive browser window and the tests, reaches all of it through one flat interface, which makes the class hard to read, change and test piece by piece. I want these concerns split into separate, focused parts that the archive hands out. All callers should be updated to use them. Behaviour, messages and file contents must stay exactly as they are now.

The browser view today calls everything straight on `archive_`. It fills the recent combo from `RecentNames()` and `RecentNameState(k)`. It removes a name with `RemoveRecentName`, and `OpenOtherArchive` asks for a file. It deletes, copies and moves with `Delete`, `ChooseDestinationFile` and `CopyToArchive`. It checks `NeedsOrdering` before `Order`, converts with `ConvertTo43`/`ConvertTo44`, and exports or copies the whole archive with `ExportArchive` and `CopyWholeArchive`. It moves marked charts with `ChartUpDown` and sorts with `BreakToClasses`, `OrderClasses` and `FreeClasses`. All of these sit on one `Archive` class, next to the core state calls like `OpenByName`, `IsIndexBuilt`, `LayoutCode`, `ClearMarks` and `GetPath`.

The need is structural, not a bug. The record-operations source is to open by describing itself as "the records of the current archive". It is being turned into its own `ArchiveRecords` unit with its own header, and it pulls in separate index, sort, comments and recent-archives headers. `IndexMatchesFile` also leaves `Archive` there. So the methods the view uses are moving into parts reached through accessors: `Recent()`, `Records()`, `Index()`, `Sorting()`, `Export()`, `Import()` and, in the tests, `Comments()`. This file has to follow. Each call changes only in how it is reached, never in its arguments or in what the view does with the result.

I could keep thin forwarding methods on `Archive` so no caller changes. That would leave the wide surface in place and hide which part owns which job, which is the thing I am trying to fix. So I update the call sites directly. What stays on `Archive` stays called there: opening by name, `IsArchiveFile`, the layout code, marks and the path. Only the calls whose owner moves get the accessor.

One edge case needs care. `FillRecentCombo`, `OnSelectArchive` and `OnRecentChosen` bind `const std::vector<std::string>& names` to the result of `RecentNames()`. That is only sound if `Recent()` returns a reference to a part the archive owns, not a copy. A temporary would leave `names` dangling, so I need to confirm `Recent()` returns by reference. In `OnSort` the short-circuit must survive the line split: `OrderClasses` runs only if `BreakToClasses` returns 0, and `FreeClasses` still runs afterwards in every case. `OnRemoveRecent` keeps its guard that the current archive stays in the list while the index is built.

Beyond this file, every other caller has to move too. The fault-injection test lists operations as lambdas on `Archive` and needs the same rewrites, as does its sort helper. The recent-list tests assert on names, states, `SaveNames` output and `IsRecentListUnreadable`, and they need the same update. Anything else in the project calling these names on `Archive` probably breaks at compile time, which is helpful here. I also drop a stray double blank line near the top of this file.

Tests should pin down that nothing observable changes. The recent list should still keep names whose files are missing, not archives, or unreadable, with the same states in order. It should write `velm.arn` back byte for byte and never rewrite an unreadable list. Removing a name should still succeed or fail as before. The fault test should still show that nothing is lost when any step of delete, move, order, sort, conversion, comment saving or copy fails. The view itself is covered mainly by compiling, since its logic is unchanged.